Who's Logged On needs a check that a user whose first name and surname together make 40 characters is listed with the whole name. The list is built from other stations as well as this one, so the new tests must have another station run with a given operator logged in. Today that helper lives only inside one test.

Right now the one test that needs a second station, AStationThatIsKilledDropsOutOfTheLoggedInUsers, builds its own lambda for it. In the child process that lambda resets the security state and points ds_SetPath at the fixture's store. It then logs the operator into the Area with completeLogin and returns 1 if that fails. Next it calls announceSession, sends 'r' and blocks on receive until the parent says anything. The new LoggedIn test for a 40-character name needs exactly this, so I am moving it into SecurityFixture as runningStation(op). I would rather share it than copy it, so the two users cannot drift apart.

One thing to watch is that the existing lambda captures by reference, and the child runs it later. The fixture version captures store and op by value instead, so nothing dangles. The header now has to include the child-process support header and security/logged_in.h. The tests should pin down that otherRunningUsers and ds_CurrentlyLoggedInEx list the whole 40-character name. They should also check that the System Monitor Window's ?List rows show it uncut, including when the name is in capitals.